When a run is given a damaged or cut-short input file, the console output opens with "A program error occurred.", which blames the program for what is really a fault in the user's file. That message should say only what is wrong with the file, so users know to repair it and do not report a bug.

This console services class writes whatever ShowMessage receives straight to its stream, after erasing the percent display. The data module's AbortWithError builds its message by putting "A program error occurred." before the text, then calls ShowMessage and RequestQuit. Everything the runner reads comes from the user's file, so a corrupt-numbers message reaches the terminal with a prefix that blames the program. I keep AbortWithError as it is, because other callers may still mean a real program error. Instead I move the prefix into a shared constant, kProgramErrorPrefix, in UDMPumpfield.h, and make this ShowMessage remove it when the text starts with it. The run path's NoteQuit wrapper gets the same treatment. RunParameterSet stops adding the prefix to its error text.

Only a leading match is removed. Any other message, including one that has the phrase later in its text, prints unchanged. I compare through std::string_view, so starts_with works without building a second string, and substr on the std::string gives a new string that streams fine. A test should check three things. A message from AbortWithError prints without the prefix. A message that does not start with the prefix prints exactly as given. The percent line is still erased before the message.